The sine-fitting test helper solves for amplitude and a constant offset but reports only amplitude and residual. Tests that need to check a signal's DC level cannot see it. Please expose the fitted mean level so tests can assert on DC offsets directly.

fitSine builds a three-column basis, with the sine and cosine at the given frequency plus a constant column. It solves it by colPivHouseholderQr and gets the coefficient vector c. It already computes the offset as c(2), uses it for the residual, and then throws it away. SineFit only carries amplitude, from the hypot of c(0) and c(1), and residualRms. A test wanting to check DC, for example that a processor adds no bias or removes it, would have to recompute a mean by hand over the same window. That mean would not match the least-squares constant when the window holds a non-integer number of periods.

The simplest fix is to add an offset field to SineFit, default 0.0 like the others, and set it from c(2). No refitting is needed. Existing callers that use aggregate or default construction are probably unaffected, but that still needs a look. A test should fit a sine plus a known constant and check that offset recovers the constant within tolerance, and that a pure sine gives roughly zero.